The emulator's machine class and the play window's view widget carry "Spectrum" in their names, Spectrum48 and SpectrumView, which ties the code to one brand. The emulated computer and its on-screen view should have generic, machine-neutral names everywhere they appear: the play window, tape loader, beeper output, ROM loading and the benchmarks. Behaviour must stay exactly the same.

The play window holds an emu::Spectrum48 by value, hands out a const reference through machine(), and owns a SpectrumView pointer that it also returns from view(). The same class names are spread further. TapeLoader keeps a unique_ptr to the machine. BeeperOutput::play takes the machine by const reference, and its header forward-declares the class in namespace emu. The benchmarks build both the machine and the view. Because the name is used this widely, I am renaming the header files to Machine48.h and MachineView.h as well, not only the classes. If I renamed just the classes, the header names would still carry the old branding and would no longer match what is inside them.

This is a pure rename, so emulation, scaling and key handling all stay the same. There is one visible side effect. The view's objectName in the PlayWindow constructor becomes "MachineView", so any test or stylesheet that looks the widget up by that name needs updating; I still need to check the tests for that lookup. The internal helper spectrumKey and its comment keep their names, since they really do describe the Spectrum keyboard layout. A clean build, plus the existing play-window and tape-loader tests passing unchanged, is enough to pin this down.